The direction-handling file spells out every direction twice in long switch statements: once to pick its exit table, and once to decide whether the command asks for that direction. The switches end with an awkward break-then-return pattern. The direction type and the two helpers are also part of the parser's public surface, though nothing outside this file should need them. I want each direction described once, in one readable place, and these details kept private to the file. Movement and refusals must behave exactly as they do now, including the special cases for UP, IN and OUT.

Today `ExitTable` and `AsksFor` are each an eight-way switch over `Direction`. The last case in each breaks out and falls to a trailing return, probably to keep the compiler sure that every path returns. `AsksFor` and `ExitFrom` sit outside the anonymous namespace, so other code can reach them. `Direction` is used here without being defined, so it probably comes from the header. `ExitFrom` returns 0 when the table does not hold the room, and also when the stored value exceeds `kRoomCount`, so a bad entry can never move the player off the map. That guard has to survive unchanged.

I'll define `Direction` inside the anonymous namespace with the enumerators in a fixed order: north, south, east, west, up, down, in, out. Then I'll make that order the index into two tables. For exits, I'll build an array of eight `RoomTable` pointers inside `ExitTable` and index it with `static_cast<std::size_t>(direction)`. Most tables are members of `game`, but `ExitWest`, `ExitIn` and `ExitOut` are referenced on their own, and I keep that mix exactly as it is. For the words, I'll use a constexpr array of pairs: the whole-command form ("N", "S", …, "IN", "OUT") and a VerbKey form ("NORT", "SOUT", "EAST", "WEST", "DOWN"). Up, in and out get an empty VerbKey.

The generic rule in `AsksFor` is that the whole command matches, or the VerbKey matches when one exists. Up is the one that doesn't fit. Its second test is `CommandStarts("UP")`, not a VerbKey, so I'll keep an explicit branch for it rather than stretch the table with a third column used by a single row. The empty VerbKey still means IN and OUT only count as the entire command, as before. I'll also put a short comment on the word table saying how each direction is asked for, because that rule is otherwise easy to misread.

I could have kept the switches and only moved them into the anonymous namespace. But the point is that one ordering, written once, drives both lookups. The price is that both arrays silently depend on the enumerator order, so I'll note "in the order of Direction" beside each. `kRefusalOrder` and `kMoveOrder` stay as they are and still iterate by name, so the different orders for refusal and movement are not affected.

Moving `Direction`, `AsksFor` and `ExitFrom` into the anonymous namespace means the header's declarations of them probably have to go. If a `Direction` were declared in both places, lookup would be ambiguous. I also need to check that no other file calls `AsksFor` or `ExitFrom`. I'll add `<cstddef>` for `std::size_t` and `<string_view>` for the word pairs.

Tests should go through `DirectionBlock`, since the helpers are now private. For each direction, cover both spellings where they exist: "N" and a NORT… verb, and likewise for the others. Add a command beginning with "UP" and bare "U". Check that "IN" and "OUT" match only on their own and not with trailing words. Cover an exit that leads to a valid room, one where the table does not hold the current room, and one whose entry is above `kRoomCount`; the last two must both leave the player where they are.